Every backup dialog forgets where the user last worked. Choosing a backup folder with no path entered, picking a backup file to restore, and the folder chooser window all start in the home directory or wherever the dialog defaults. Someone who keeps backups on a USB stick or in a dedicated folder has to navigate there again each time. The backup and restore choosers should open in the folder the last successful backup went to, and fall back to the home folder when there is none. A failed backup should not change that remembered place.

Right now `BackupWindow::ChooseBackupFolder` passes the path field's text to `FileChooser::folder`, and that text is probably empty the first time. `ChooseBackupFile` calls `FileChooser::openFile` with only a caption and a filter. `FolderChooserWindow` always calls `moveTo(QDir::homePath())`. None of these starts anywhere meaningful. The project already has a remembered-folders helper in ui/RememberedFolders.h, with `RememberFolder` and `RememberedFolderOrHome` keyed by a `FolderUse`. I want to use it with `FolderUse::Backup`, so that backup and restore share one remembered place. I don't want a separate setting tucked into each window.

I remember the folder only after `MakeBackup` returns, and only when `BackupFileName(m_path->text(), Clock::today())` exists on disk. That means the backup really wrote its file, so a typo'd or unwritable path doesn't become the new default. I use `Clock::today()` because the file name is probably built from the date. I should check that it's the same clock `MakeBackup` uses, or a backup that runs across midnight could miss the check. In `ChooseBackupFolder`, text the user has already typed still wins. The remembered folder is used only when the field is empty. `RememberedFolderOrHome` should handle a remembered folder that has since disappeared, such as an unplugged drive, by falling back to home. That needs a look. `FolderChooserWindow::moveTo` is the other place where a missing folder could hurt.

I need the `QFileInfo` and `Clock` includes. The setup wizard's logo page is moving to a shared logo chooser at the same time, which is separate work. Tests should cover these cases. The restore chooser opens in the folder of the last successful backup. Home is used when nothing is remembered. A failed backup, where the file doesn't exist, leaves the remembered folder unchanged. A non-empty path field is not overridden.